The pool allocator's interface lives inside the big engine-state header. That header also holds the engine flags, the id lookups and the store setup. Any code that only needs to allocate or free pool memory, or use the test hook that makes allocations fail, must pull in the whole engine state to do so. Please give the pool interface a header of its own, so it can be included without the rest of the state. Existing includers of the state header must keep compiling unchanged, and the pool functions must keep their current names and behaviour.

Right now the state header declares the pool tags (B3D_TAG_I, _B, _J, _R), the B3D_MEM_ZERO and B3D_MEM_VIRTUAL flags, and the alloc, realloc and free entry points for pools B, J, I and R. It also holds the B3D_AllocRecordI and B3D_FreeRecordI templates, which size records of pool I by sizeof(T), and the B3D_FailNextAllocations test seam. These sit beside the engine flags, B3D_InitStore and B3D_FreeStore, and the id finders. Allocation has no dependency on the engine state, yet the only way to reach it is through this header. That coupling is what I want to cut.

I plan to move that whole block, unchanged, into a new scene/pools.h and have the state header include it. Including it keeps every current user of the state header compiling with no edits, and it avoids a sweep across the project in the same change. The other route would be to update every caller and drop the include. That is a larger change, and it can still happen later, file by file, once callers are pointed at the narrower header. The declarations and the tag and flag values must move verbatim. The templates rely on B3D_AllocMemI and B3D_FreeMemI being declared ahead of them, so both go in the same header. The new header needs the fixed-width integer types. It probably should not include anything from scene/ at all, or the separation gains nothing.

The definitions probably live in some source file that includes the state header. That still works through the include, but it is worth checking whether that file should include pools.h directly. A test should include only pools.h and do three things. It should allocate and free a record through the I templates. It should check that a B3D_MEM_ZERO allocation comes back zeroed. It should also call B3D_FailNextAllocations(1) and check that exactly the next allocation returns null.